The GUI test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are spaced inconsistently, and a few short expressions are wrapped when they would fit on one line. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change. Please bring the test files in line with the standard style so they format cleanly. The change must not alter anything the tests check or how they behave.

This test file tests the editor widget. It mostly follows the house style but has several spots where the formatter would disagree. The Qt includes near the top are not sorted, with QLineEdit and QPushButton sitting before QClipboard. The Cell helper wraps its returned QPoint across two lines even though it fits on one. Some checks use three spaces before a trailing comment where the style wants two, in redIn and inkInGutterRow. A few statements run past the line limit: the QCOMPARE on the indented "x BEGIN\r  END" text and the long SELECT literal in the script test.

None of this is a bug. The cost is noise. Whoever next runs the project's formatter on this file inherits a diff full of unrelated whitespace, and reviews suffer. The sibling test files have the same drift: the clipboard MIME tests, the recent-files list tests and the key-value store tests. It makes sense to format them all in one pass so the tests share one baseline.

I am applying the formatter as configured instead of hand-editing selected spots. Partial manual cleanup would leave the files still not formatter-clean, and the next run would churn them again. Reordering the includes should be harmless because the Qt headers are probably self-contained, but it still needs a build to confirm. The same applies in the key-value store test, where the std_string_print header moves after the qt_key_value_store one.

The string literals need the most care. The long SELECT line gets split into two adjacent literals, "... MAX(l.shipped_at) AS " and "last_shipment ". Adjacent literals concatenate, so the script text stays byte-for-byte identical as long as the space before the break stays inside the first piece. I will check that it does. In the clipboard test, the formatter breaks the existing adjacent pieces onto separate lines. The pieces have to stay separate there: a hex escape such as \xDF directly followed by "e" would otherwise be read as a longer escape. Since only line breaks move between pieces, the meaning holds.

Two smaller things to watch. First, after wrapping, the "finds cursor" trailing comment is aligned to the column of the comment on the line above it. That looks odd but only affects position. Second, the QCOMPARE calls that are now split across lines are macros, and wrapping their arguments does not change how they expand. Brace-initialised tables, such as the Case array and the texts vector, become one element per line, and their contents stay the same.

There is nothing new to test, because behaviour must not change. What I need to confirm is that every affected test target still compiles and passes exactly as before. I also want a dry formatter run over these files that reports no further changes, so the baseline actually holds. If any literal comparison started failing, that would point to a mistake at a string split, and the SELECT script and the code-page round trip are the places I would look first.